The chart columns on-screen tests carry their own private helper for watching for a window to come up and acting on it inside that window's loop. It duplicates the shared test support we already have for modal dialogs, and it only works as long as the caller keeps the timer it returns alive. The warning-box and Print dialog steps should use the shared modal-dialog support like the other GUI tests do. The keyboard-opened Chart Columns dialog should keep being found by its title and checked for the right parent. The tests' outcomes must not change.

Today the fixture's `WhenActive` builds a heap `QTimer` that polls every 50 ms. It checks `QApplication::activeWindow()` against a predicate and runs an action on the window once it matches. It gives up after ten seconds, measured by a shared `QElapsedTimer`. The caller keeps the returned `unique_ptr` in a local `watch` so the poll dies with the scope, and `Titled` is a small predicate factory beside it. Three places use it: `ColumnsFromTheKeyboard` matches by title, `Warning` matches any `QMessageBox`, and the PDF step of the scrolling test matches a `QPrintDialog`. Two of those three are exactly "wait for a modal of this type and act on it", which the shared support in tests/support/when_modal.h exists for. Keeping a second, slightly different mechanism here means two sets of timeout and lifetime rules to reason about.

So I move `Warning` and the print step onto `WhenModal<QMessageBox>` and `WhenModal<QPrintDialog>`. I still need to confirm its exact contract, but I am writing the callbacks on two assumptions. First, they may be invoked with nullptr when nothing shows up in time. Second, the watcher is not tied to a caller-held object, so it can outlive the enclosing stack frame. Each callback therefore returns early on nullptr, and nothing is captured by reference. The warning text goes into a `shared_ptr<QString>`, the print flag into a `shared_ptr<bool>`, and `pdf` is copied. `AnswerPrintDialog` gets `printDialog.get()`, and the checks after `Input` read through the pointer. `Warning` still presses Return from inside the box's own loop, waits until no modal widget is active, and returns the captured text.

`ColumnsFromTheKeyboard` does not fit the shared helper as well. The Chart Columns dialog is identified by its window title, not by a distinct widget type. The function also needs the `opened` flag and the `whileOpen` callback by reference, synchronously, so it can `ASSERT_TRUE(opened)` right after the keys are sent. I inline the poll there: a stack `QTimer` at 50 ms and a `QDeadlineTimer` of 10000 ms in place of the elapsed-timer bookkeeping. On a title match it stops, sets `opened`, takes the native handle once, checks `GetParent` against `main`, and hands the handle to `whileOpen`. Because the timer lives on the stack and is destroyed when the function returns, capturing everything by reference is fine. The callback parameter becomes a const reference, since nothing outlives the call. With no callers left, `WhenActive` and `Titled` go away, along with the `QElapsedTimer` include, which `QDeadlineTimer` replaces.

There are edge cases to keep in mind. If the keyboard shortcut never opens the dialog, the poll must stop at the deadline rather than run on, and `opened` stays false so the assert fires with its message. The poll must stop before `whileOpen` runs, because `whileOpen` ends the dialog. A second timeout arriving inside that nested loop must not re-enter and match again. For the message box, a nullptr callback must not touch the box or send Return into whatever window happens to be active.

Other files may need a look. If `WhenModal` lacks the nullptr-on-timeout behaviour or the type-filtered form I'm assuming, the support header is where that would need adjusting. Any other test in the project still copying the old pattern could move to the shared helper the same way.

The existing tests already pin down what matters. The warning text must come back from `Warning` and the box must close on Enter. The Print dialog must be seen and answered so the PDF appears and the main window is active again. The Chart Columns dialog must open from Shift+F10 and L as a child of the main window, with focus returning to the main window afterwards. I'll run the whole suite to check that none of these expectations shifts.